The Windows and POSIX error helpers each repeat the same logic: mapping a refused file operation to the not-found number, Permission denied (70) or Path/File access error (75), and formatting "subject: system text". The two copies can drift apart. One shared rule should decide the number and the wording on both platforms, so a failure reads the same everywhere.

Today win32's SystemFailure builds its text with MakeFailure(number, subject + ": " + SystemErrorText(error)). PathFailure starts from kErrPathFileAccess and switches on the Win32 code. File or path not found picks notFoundNumber. Access denied, sharing violation and write protect pick kErrPermissionDenied. The POSIX helpers do the same with errno, ENOENT/ENOTDIR and EACCES/EPERM/EROFS. The only real platform difference is how a raw code becomes a category and a message. So I move the number choice and the "subject: text" formatting into shared zb functions that take an already-classified kind and the system text. Each platform then keeps only its switch and its text source.

The win32 switch now yields a kind of NotFound, Refused or Other, and the default stays Other. zb::PathFailure should turn these into exactly the old numbers. I also need to qualify the zb:: calls explicitly, because the win32 functions have the same names. A test should pin down that each mapped Win32 code still gives the same number, and that the description still reads "description: path: system text".